When printing the quick instructions fails, the window shows only "Printer Error" under the program's title "Quorvel", whatever went wrong. A user with no printer chosen yet has no idea that they need to pick one first, and a refused job looks the same as a missing printer. The message should say why nothing printed, for example telling the user to choose a printer with File > "Select Printer" when none is chosen, with "Printer Error" as the window title. The instructions window should stay open. The diamond printouts should behave the same way.

Today cmdPrint_Click only checks whether Platform::PrintLines returns something. If it does, it shows the fixed text "Printer Error", and the title falls back to the default "Quorvel". The existing test pins exactly that. It points the shared Platform::Printer at a PDF in a folder that doesn't exist, clicks cmdPrint, and expects one message reading "Printer Error" under "Quorvel" while the window stays visible. PrintLines already returns an optional reason string, and the printing layer already has named reasons such as kJobNotAccepted. The form simply throws the reason away. So the fix is to show the reason as the message text and move "Printer Error" into the title. That keeps the familiar words on screen and makes the cause readable. I'll do the same in frmDiaInfo and frmDiaRate, which show "printer error" under kTitle.

The reasons are short lower-case phrases meant to be composed. A new ReasonSentence helper in the printing header will capitalise the first letter and add a full stop, so every window phrases a reason the same way. In the quick instructions form I pass the optional's value straight to MsgBox, but the test compares the text against ReasonSentence of the reason. I still need to check that the string PrintLines hands back is already in that sentence form. If it isn't, the form should wrap it like the diamond windows do.

The test becomes table-driven, with each case under SCOPED_TRACE. With an empty output file name, no printer is chosen, so the message must be the kNoPrinterChosen sentence. With the unreachable PDF path, the message must be the kJobNotAccepted sentence. In both cases there must be exactly one message, titled "Printer Error", and the window must remain visible. The shared printer is global state, so each case resets the output file name afterwards. Finally, I assert that the no-printer sentence contains the instruction to choose one with File > "Select Printer". Without that check, the wording could drift away from the menu users actually need.